Text sent to the terminal is cleaned of escapes, controls and invalid UTF-8, but Unicode bidirectional formatting characters still pass through. They can reorder what is displayed, so a name like "gnp.exe" can appear as something else. They should vanish while ordinary right-to-left letters stay.

Today TerminalText drops escape sequences and C0/C1 controls, turns broken UTF-8 (stray bytes, cut sequences, surrogates, overlong forms) into '?', and keeps valid UTF-8 text, line ends and tabs. The bidi embedding, override and isolate characters such as U+202E, U+202C, U+2067 and U+2069 are well-formed UTF-8, so they probably go through untouched. Yet they are invisible instructions that change how the terminal lays out the characters that follow.

I want to treat them like the other controls and remove them outright, not replace them with '?'. They are valid text, and a '?' would add visible noise. Stripping every non-ASCII character is not an option, because real right-to-left letters like U+05E9 must survive. I still need to decide whether the mark characters (LRM, RLM, ALM) belong in the same set. The test should put an override, its pop, an isolate pair and a Hebrew letter into one string. It should check that only the controls disappear and that the surrounding spaces and the letter stay in order.